The shell test fixture, and several other test fixtures, each create a temporary directory and switch the process's current directory into it and back by hand. Some also copy the same few lines that write a file into the temporary directory. The setup should come from one shared place, so that every test gets its isolated working folder the same way and the restore step cannot be forgotten or done differently.

Today ShellFixture keeps a QTemporaryDir and a previousDir string. In SetUp it checks that the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent into the temp path. In TearDown it restores the old path after resetting the form. ConsoleTest does the same dance. The file-writing fixtures each write their own open/write/return-path helper, around QTemporaryDir or the current directory. A single TempFolder header that offers a plain temp folder with a write helper, plus a WorkFolder that also enters the folder and probably leaves it on destruction, removes all of that.

In this fixture the member becomes a WorkFolder, so the save and restore of the current directory move out of SetUp and TearDown. SetUp still asserts isValid(). The QDir and QTemporaryDir includes go. One edge case needs a check: members are destroyed after TearDown in reverse declaration order, and workDir is declared first, so it is torn down last. The form is already reset in TearDown and the ports come after workDir, so the directory should be restored only after everything that might touch it. I still need to confirm that WorkFolder's constructor changes directory and its destructor restores it. The tests that read the ini file relative to the current directory should keep passing unchanged, and that confirms the behaviour is kept.